When I save a legacy module whose data begins with "ROY", the checksum byte can come out as "L". The saved file then reads back as a ROYL module with a different script in it. Saving like this should be refused with a clear message, and nothing should be written.

Right now saveScript serializes the script with SerializeScript, which returns the layout it wrote. It then sets the module id and calls FixChecksum, then saves. Nothing checks that the finished image is still recognised as that layout. For a legacy module starting with "ROY", the checksum byte at offset 3 can be "L". In that case RecogniseLayout sees ROYL and reads a different script back. The cleanest guard is to run RecogniseLayout on the final image and compare the result with the layout that was written. If they differ, show a message and return false before SaveModuleFile runs, so no file is written and no save dialog appears. I'm adding a message constant next to the other messages. It says what happens, which offset is involved, and that nothing was written.

A test should go through all 256 module ids for both Legacy32 and Legacy28 with the header set to "ROY". Exactly one id per layout should be refused. That id should show only this message, leave the editor image unchanged, and write no file. Every other id should save, and the saved file should be recognised as the original layout.